Two gaps need closing. First, when a document declares its own general entities in its internal DTD subset, text read from its elements and from their children probably does not expand them. Element text should resolve those entities, including for child Results made later, as it already should for the built-in ones. Second, Results and their iterators depend on one process-wide table of types. Each loaded copy of the module should build and recognise Results with its own types, so separate instances and interpreters do not share or mix type objects.

Today the Result machinery leans on a global, `g_types`. `is_result` compares an object's type against `g_types.result`, and `char_iter_new` boxes into `g_types.char_iter`. Allocation and the other iterator constructors probably do the same. Every module instance therefore shares one set of heap types, and a Result made under one instance can pass as a Result of another. I want every constructor in this header to take a `const ModuleState&` and read the types from it: `result_alloc`, `result_build`, `children_result`, `child_result`, the iterator factories and `keys_iter_of`. `is_result` should check against that state's `result`. The global is the obvious thing to keep, but it cannot tell two instances apart, so it has to go from these signatures.

Iterators raise a problem of their own. Their step functions run long after creation, with only `self` in hand, yet they must build Results of the right type. So the step callbacks that build Results change from ignoring their first argument to passing `self` through, and `state_for(self)` recovers the state from the iterator's own type. Storing a state pointer in every iterator box would also work. Going through the type is cheaper, and it cannot outlive the module. The comment above the iterator constructors should say this. Callers such as `dict_value`, `list_value` and the lift helpers then need the state threaded through as well.

Entities are the other half. `scan_item` and `item_text` pick between a fixed-UTF-8 path and one that uses the document's encoding, and neither path sees the document's declared entities. I plan to give `ElementBytes` an `entities()` accessor plus a `coding()` that pairs the encoding with an `EntityScope`, so every reader over element bytes gets both at once. The two code paths then collapse into one. The encoding is still settled by `ElementBytes`, never detected from the element's own first bytes.

Where the entities come from depends on the item kind. A Shared item takes them from its block, or nullptr if there is no block. A Whole item is the whole document, so its internal subset has to be parsed from `bytes_` with `document_entities`. Any other kind, or a null item, returns nullptr. Since `entities()` is const and may be called repeatedly, the Whole case should cache lazily in a mutable `whole_entities_`, with a separate `whole_entities_read_` flag. A plain null check would not do, because a document with no declarations legitimately yields an empty reference, and I don't want to reparse it each time.

Children must keep the scope too. `ChildData` gains an `EntityRef entities`, so that blocks created for child Results carry the document's table. Without it, a child of a Whole item would lose entities its parent could resolve. The code around `child_item`, which builds shared blocks, still needs a look to confirm the table is actually attached to each new block.

Tests should pin several things. A document whose internal subset declares a general entity should give expanded text both from the top Result and from a child reached by indexing and by each child iterator. Element text in a legacy-encoded document should read the same as before. An element with no subset, or an item of another kind, should behave as it does now. `is_result` should accept a module's own Results, and iterator-produced Results should come out with that module's type.